When Windows reports one of its own folders as a relative path (the user temp folder, IE cookies, cache or history, recent documents, the update download folder or the system log), the finder either drops it without any explanation or, by chance of its first letter, treats it as if it were on some drive. Such a folder should be reported as skipped because it is not a full path. Separately, a folder that holds the whole profiles folder is currently explained as holding the profile folder. It should be named by the broader reason.

Today every system-named folder goes through the same two steps: CheckPath(p, true), which includes the drive check, and then AddLocation, which runs UseLocation and AddTree. This happens in FindInternetExplorer for cookies, cache and history, in FindTemporaryDirectory for the user temp folder, and in FindRecentDocuments, FindOldUpdateFiles (the download folder) and FindSystemLog. Nothing checks that the text from TTWPaths is a full path before the drive check looks at it. If an environment value or registry entry hands back something relative, two things can happen. Either the drive check rejects it and nothing explains why, or its first character happens to look like a drive letter and it gets through as though it named a real location. Neither outcome tells the user what was wrong.

My fix is to put one helper in front of these call sites. If the folder text is not empty and SplitFullPath cannot break it into a drive letter and components, the helper records a skip under the group with TTWSkipReason::NotFullPath and returns. Otherwise it does exactly what the call sites do now: CheckPath with the drive check, then AddLocation. I leave empty text to CheckPath as before, because an empty result means the system gave no folder. That is not the same case as a malformed one, and it should not become a NotFullPath entry. I also considered putting the full-path test inside CheckPath itself. But CheckPath has other callers with their own expectations, and this is a narrow concern of folders the system names. A named helper next to AddLocation keeps the rule visible, and the header can describe it as "refused when relative, then CheckPath with the drive check, then AddLocation".

The second issue is in PrepareGuards. The profile path is added twice: once as ProfileFolder/HoldsProfileFolder, and once with the parent flag as ProfilesFolder/HoldsProfilesFolder. A folder that holds the profiles folder necessarily holds the profile too. The guards are probably consulted in order with the first match giving the reason, so today such a folder is reported as HoldsProfileFolder. That is the narrower and less useful explanation. Adding the profiles-folder guard before the profile guard makes the outer folder win. The profile folder itself, and folders between the profiles folder and the profile, should still match the profile guard because the outer guard does not cover them. I still need to confirm that the guard walk really stops at the first match and that the two guards cannot both claim the profile folder itself with different reasons.

The edge cases for the helper are easy to state. Empty text is still silently passed over. A full path that does not exist is still handled by CheckPath and UseLocation as before. Only text that SplitFullPath rejects is newly reported. The letter and comps filled in by SplitFullPath are not used afterwards. The call is made only for its verdict.

Beyond this file, the header needs the declaration. I should also make sure TTWSkipReason::NotFullPath exists and has a display text wherever skip reasons are listed.

Tests should pin down several things. Each of the affected system folders, when given relative text, yields a NotFullPath skip under its own group and is not walked. Empty text produces no skip record. A valid full path is still collected exactly as before. For the guards, a folder that is an ancestor of the profiles folder is reported as HoldsProfilesFolder, and the profile folder itself still gets ProfileFolder.